After right-clicking a cell inside a multi-row channel selection, including the cursor's own cell, the selection is correctly kept for the menu. But once the menu closes, the next plain cursor move, such as pressing Down, should select only the new cursor row. Right now it does not reliably do so.

In `onContextMenu` and `onRowNumberContextMenu` I focus the grid and call `setCursor` on the clicked cell, then pop up the channel menu. The mouse press has probably already set `m_nextMove` so that the existing selection is kept. When the right-click lands on the cursor's own cell, `setCursor` probably does not move anything, so that pending mode is never used up. It then lingers into the next keyboard move, and Down acts on the old selection instead of selecting one row.

The fix is to set `m_nextMove` back to `SelectionMove::Single` right after `setCursor` in both handlers. At that point the press has done its job of choosing the selection. I could instead reset the mode inside `setCursor` even when the position does not change. But other callers may rely on the current behaviour, so I'll keep the reset local to the two context-menu paths. Right-clicking the row-number column needs the same reset, because it also reuses the cursor's column.

The test should do four things in order. First, right-click the cursor's own cell and check that rows 1–3 stay selected. Second, close the menu and make sure the window is active again. Third, press Down and check that only the cursor row is selected. Finally, check that a normal click still selects a single row.